Accelerometer availability is wrong on desktop: Accelerometer.isAvailable() always reports true, even though most desktops have no accelerometer. It should be true only when an actual sensor or controller with an accelerometer is present. Scripts rely on it to choose motion or fallback controls.

Today ginput_isAccelerometerAvailable simply returns 1. The gyroscope side already does this properly. MotionManager keeps a gyro-available flag, and SdlSensors recomputes it from its open sensors and controllers whenever one is opened, added or removed, and clears it on close. I am giving MotionAccelerometer the same kind of mutex-guarded flag, off by default. SdlSensors will compute both flags in one pass: an accel sensor type, or a controller with its accel sensor enabled, counts. ginput then reads that flag. I prefer this to asking SDL directly from ginput, because it keeps one source of truth and matches how the gyro flag already works.

Because the flag now defaults to false, this binder fixture must turn the accelerometer on in SetUp and off in TearDown, just as it does for the gyro, so later tests start clean. The availability test should then switch both off and check that Accelerometer.isAvailable() and Gyroscope.isAvailable() both print false. The GInput test should check 0 before setAvailable(true) and 1 after.